When a swap step fails during an update and its undo also fails, the running build can end up in a renamed folder. After that, the path reported as the running executable moves along with the folder, so the updater loses track of the bundle the process was started from. The running executable should stay the path the process had at start, even if its folder is renamed afterwards.

Today running_executable() reads /proc/self/exe on each call. The kernel keeps that link pointing at wherever the executable's file now lives, so once the bundle folder is renamed, for example when a build is kept under another name after a failed undo, every later call returns the new location. bundle_root_from_exe and the apply path then work from the wrong bundle. I want the path read once, when the process starts. The plan is a function-local static behind an anonymous-namespace accessor, with a namespace-scope constant that forces the read during static initialisation so it is not put off until the first call. Passing the path in from main would touch every caller, so I prefer this.

The header comment and the InstallOptions wording need to say "as the process started". For the test, I want the probe to rename its own bundle and then print what it takes for its own executable. That output should equal the canonical start path, resolved through links the way the kernel names it, and the label file should confirm the folder really moved.